Today `--check` refuses `--from` and `--to`, so a recording can only be checked whole. Users who care about one stretch, such as a single shift, get gap findings and counts that come from the rest of the file. `--check` should accept `--from`/`--to` the way the batch and merge modes already do. It should find gaps only among the lines inside the window, and its summary should say how many lines fell outside.

Right now `refuseForCheck` lists `options.window.active()` among the refused options and throws a UsageError saying "--from or --to does not go with --check". I drop that entry and let the window reach the check path. The usage line leaves the pair out of --check and the help text says it is refused for --check, so they need new wording, and the --from/--to entry gets a note that with --check only those lines are measured. `checkTotalsLine` has no idea of a window yet. I add ", N lines outside the window, " only when `t.window` is set, so an unwindowed check prints the same totals as before. The `window` and `outside` fields probably need filling in on the check path too, which I still need to look at.

The subtle part is the gap measurement. When the window keeps only two lines, they have no interval of their own, so the gap has to be judged by the given `--interval`. There must also be no false gap at the window's edges: only gaps between lines that are kept should count. The test pins this down. With a window around the longest gap it expects 1 gap, 9 samples missing, 600 s, 2 lines read and 33 outside, and a log row `checked;2;0;`. A window holding a single line gives exit 0 and "1 line read".